Importing a group table from a spreadsheet-saved CSV goes wrong in ways users cannot see. A row that is too short is quietly accepted. If a cell was deleted in the middle of a row, every value after it lands on another group's column. A spreadsheet's empty row (",,,,") is rejected as "a row has no group name". UTF-16 or semicolon-separated files fail with errors that do not say what is wrong. After an import, nothing says which values actually changed or which CSV line each came from. Reading should refuse these cases with clear messages, skip rows that are entirely empty, and be able to report the changed values with their lines.

Right now `ReadCsv` treats a row as blank only when its single cell is the last one and strips to nothing. A row of empty cells has further cells, so it falls through to the empty-name check and fails. When a row stops before the header's width, the unreached cells simply stay at `Unchanged`, and the header comment even promises that. That promise is the real problem. A short row cannot be told apart from a row with a cell deleted in its middle, and the second case silently shifts values into other groups' columns. Keeping the tolerance and only warning would still leave a bad import applied, so I refuse short rows outright. After the per-cell loop, `cell` is the row's last cell. If its column is below `headerCells`, I fail and explain that an empty cell already means "leave as is".

For empty rows, I handle everything inside the empty-name branch. I remember the name cell's position first, because reading on moves `cell`. Then I keep calling `cells.Next` while the cells strip to nothing and the row has not ended. If the whole row was blank, I continue. Otherwise I fail with "a row has no group name" at the remembered name cell, not at the later cell where the scan stopped. A plain blank line still works: its one cell is empty and last.

Encoding and separators are checked up front. A new `ShapeOfCsv` in the CSV cells code looks at the first line. It reports UTF-16 from a byte order mark, or from NUL bytes in every other byte. It reports semicolons when that line has a semicolon and no comma. `ReadCsv` checks this before stripping the UTF-8 mark and fails at line 1 with a message saying how to re-save the file. The switch has no break after the two failing cases, which relies on `Fail` not returning. That needs a quick look. Otherwise a file that does not fail would fall into the next case. Today these files probably fail later with confusing messages about the header or names. I have not checked what those messages say exactly.

To report changes, the patch keeps `lines_`, the CSV line of each patch row. A name borne by several groups adds several rows, so I resize `lines_` to the new row count and fill it with the row's line. `Bytes` has to count it. `ForEachChange` runs after the first `Swap`, when `events_` and `rates_` hold the old values. It skips NaN slots, compares the old value with the value now in the table using `WrittenAlike`, and reports only values a save would write differently. It goes row by row, events before rates. A patch built by other code may have no lines, so a missing entry gives line 0, matching the `PatchedValue` comment.

Existing tests that relied on short rows need trailing commas, for example in the byte-order-mark test and the partial-tables test. The partial-tables test should also include rows of empty cells, with blanks inside the cells and with CR LF endings.

The new tests should pin down several things:
- Only real changes are reported, with their group, kind, target and line.
- Values set to what they were are not reported.
- Values that differ only below the written precision, like 0.000001 against 0, are not reported.
- A short row is refused.
- A row with a name missing but later cells filled is refused at the name cell.
- UTF-16 text, with or without a byte order mark, and semicolon files are each refused.